Importing a Microsoft Project XML plan is slower and heavier than it should be, especially for large plans. The import reads the whole file through a general-purpose XML reader even though it only needs a few elements and their text. Large plans should import quickly and with little extra memory. Nothing already accepted or refused should change: the size limit, the nesting limit, refusal of files carrying a DTD or entity references, and the error naming the line of broken XML all stay. Names and notes must still read exactly as written, whatever encoding or escaping the file uses.

Today the import defines a small `Walker` class around `QXmlStreamReader`. `Walker` steps one element at a time and stops for good on a DTD, an entity reference, an element nested deeper than `kDepthLimit`, or invalid XML, recording a message for each. The caller's bytes are wrapped with `QByteArray::fromRawData` to avoid a copy. Even so, the reader decodes everything into UTF-16 and hands back `QStringView` names that each `readX` function compares against Latin-1 literals. Most of that work is wasted, because an MSPDI file is mostly markup we skip.

My plan is to move the walking into a reusable markup reader that works on a `QByteArrayView` and takes the depth limit as a constructor argument, `MarkupReader xml(bytes, kDepthLimit)`. It keeps the same surface the readers already use: `nextChild`, `name`, `is`, `text`, `number`, `decimal`, `flag`, `skip`, `finish`, `failure` and `fail`. That way every `readTask`, `readCalendar`, `readList` and the rest needs its parameter type changed. Element names come back as `QLatin1StringView`, so the `name` locals in `readTask` and `readProject` change type and their comparisons against `_L1` literals become cheap. I'd rather do this than tune `QXmlStreamReader` further, which still decodes all of the text. I also don't want a second, import-only parser inside this file; a separate reader can be tested on its own. I still need to check whether anything here uses `namespaceUri()`, which `Walker` offered, and how the root check behaves once names are byte-based.

The risky part is text. A hand-written reader must do what the XML reader did for free. It must expand the five predefined references and numeric references in decimal and hex. It must pass CDATA through literally, drop comments and processing instructions inside text, and turn CRLF and lone CR into LF while keeping a CR written as `&#13;`. A leading U+FEFF inside an element's text must be kept as text, not stripped like a file's byte order mark. Prefixed element names such as `p:Task` have to match on the local name. A declared single-byte encoding like ISO-8859-1 and a UTF-16 file with a BOM must still decode correctly. That may mean decoding such files up front rather than reading them raw, which is for the reader to settle.

The guards must stay exactly as they are. The size check against `kImportSizeLimit` still comes first. A DTD or entity reference still ends the walk with `importUnsafe`. Depth past `kDepthLimit` still gives `importTooDeep`, and broken XML still gives `importBroken` with its line number, so the reader has to count lines itself. `finish()` must still notice a truncated file or text after the root. The `tasks.reserve(bytes.count("<Task>"))` hint stays as it is.

Nearby, the CLI's `importPlanFile` should drop the file's bytes before writing the project, so a large plan is not held twice. The `formatIsoDate` fast path can build its ten characters directly. It should also check month and day, since that path assumes two digits for each.

For tests, a data-driven case that runs whole plans through `readMspdi` should compare a task's name and notes for references, CDATA with comments and a PI, line ends, a BOM inside text, a prefixed namespace, ISO-8859-1 and UTF-16 with a BOM. Date cases for minutes without seconds and for white space around a value also belong there. The existing refusal tests for DTDs, depth and broken XML should keep passing unchanged.